When the common game logic script fails at start, its error is shown. The engine then calls script functions that the failed script never defined. Each of these calls throws a further, confusing error. The game should end quietly after the first such knock-on error, with one log line. Missing functions not caused by an earlier script failure should still surface as errors.

Today GameApp runs gamelogic.lua and later goes on to loadStartUpAssets. Each frame, update calls m_gameLua->update(dt). If the script failed, its functions are undefined, and every engine call into them throws. Lua's bare "attempt to call a nil value" adds nothing to the failure already shown. The call sites in the other file will throw a MissingFunctionException that names the function. In the header I need a flag that records the script failure from isScriptsReady() and a flag that marks the game as ended. I also need one helper, endAfterKnockOn, that both catch sites share. The helper is called inside a catch, so a bare rethrow keeps the original exception when the script did not fail before.

I would rather catch only MissingFunctionException than every LuaException. Other Lua errors are real and stay loud. After the knock-on, update must return early on every later frame, because requestQuit probably does not stop frames at once. The catch in update returns before takeRequests. Tests should cover three cases: a failed script followed by a missing call logs once and quits; a missing function with a healthy script still throws; frames after the end do nothing.